The board simulator answers as fast as the pseudo-terminal moves bytes. A flashing tool tested against it therefore looks far faster than it is on real hardware. That makes it useless for judging throughput, pipelining or timeouts. I want the simulator to be able to behave like a real serial link and device: bytes limited to a given rate each way, program blocks and on-chip erases that take device time, and frames that wait in a bounded device buffer while the board is busy. I also want to preload external flash from an image file, and to see how many bytes, frames and replies went each way.

Today the simulator reads whatever the pty offers, and it hands each completed frame to the board straight from readInput through takeFrame. The only pacing is the due time on queued answers. The poll timeout is a whole number of milliseconds from pollTimeoutMs, and poll always asks for POLLIN. Nothing holds the host back, so a tool that streams blocks never waits for the line or the device. That is why benchmarks against the simulator mean little.

My plan has three parts. First, I split arrival from acceptance. Completed frames go into an inbound_ deque of InFrame records, each with its arrival time. While pacing is on, that arrival time is when the frame's last byte has crossed the line at lineBytesPerSecond, tracked by lineInFree_. takeArrived then hands frames to the board only once they have arrived and busyUntil_ has passed. Second, the board reports device time for a block write, so later frames queue behind it. Third, lineWantsInput stops reading from the pty once the line is more than a small lead ahead, or once inboundBytes_ exceeds the device buffer limit. That leaves unread bytes in the pty, so the pty acts like the host driver's transmit buffer and backpressure reaches the tool naturally. I considered delaying replies alone, but that leaves no backpressure, so I rejected it. Answers get paced the same way, using lineOutFree_ and lineTime. At these rates the waits are sub-millisecond, so pollTimeout returns a Clock::duration, or nullopt to wait indefinitely, and the loop uses ppoll with a timespec.

A few edge cases need care. With pacing off (paced() false), behaviour should stay as it is today. The resync timer must still discard stale partial frames. Unplugging has to drain what is queued. For the counters, I add bytesIn_, bytesOut_, deviceUs_ and per-opcode and per-reply maps, probably printed at exit. Tests should check the following: a known byte count at a known rate takes about the expected time; a long blockUs holds back the replies to later frames; reading stops once the buffer limit is reached; and an image larger than the flash is refused.